With a season of stored marks, the sent-marks journal on the workstation's table page is slow. Start-up, filter changes, header clicks, storing a mark and deleting rows all make the judge wait, and the listed marks use a lot of memory. The journal view should stay responsive and light at tens of thousands of rows.

Today ListView1 is a QTreeWidget. The journal fills it through std::function hooks in Procedures: CheckBases, BindData1, FillDates and FillTable. That means one QTreeWidgetItem per stored mark, rebuilt on every refill. This is probably where both the time and the memory go once the count grows large. I want the journal to own its rows as a model, so the form's widget becomes a plain QTreeView. The form still builds the header titles and alignments in a QStandardItemModel with zero rows, so the page looks the same before the journal hands the view its own model. Keeping those four hooks as std::function members on the form no longer fits, because the journal will be called directly. SaveResults stays in Procedures for now.

Anything that uses topLevelItem or headerItem has to move to model and selectionModel calls. The sort arrows go into headerData with DecorationRole, and "Удалить запись" must read the selected rows through the selection model. The tests should check the column texts, the row selection, and which header carries which arrow after a start and after header clicks. A benchmark should time refill, save and delete and measure memory at large row counts.